When the library cannot say where a moved tape is, the bookkeeping of moved tapes must not assume the tape stayed put. This happens when reading element status fails or when a move leaves the cartridge in the library's transport, so that neither the slot nor the drive slot reports it. Today such a tape can be taken as "never left" and then silently not put back. Instead, its place should count as unknown. The tape is still treated as away and is looked for again when asked about and at put-back. If it still cannot be found, the error names the slot and the drive slot it may be in, and nothing tries to move it.

The moved-tapes tracking records where each tape has gone so that `PutBackAll` can return it. A tape's place has to come from the library's element status. I suspect the current logic treats a failed read, or a tape that appears in neither the source slot nor the destination drive slot, as evidence that the move never happened. That is the dangerous default. A tape sitting in the transport, or one whose element status read fails with sense 4/68/0, would then be dropped from the bookkeeping and left stranded, and the user would get no message.

I want a third state beside "here" and "there", which is "the library does not tell". It is noted even when the move itself throws a `Common::Error`, because a failed move can still have displaced the cartridge. `Away` must be true for it. `At` must re-read the element status each time it is asked, so a transient failure (two failed reads, then success) resolves on its own and the tape is found in drive slot 256. At put-back the status is read once more. If the place is still unknown, nothing is moved. Moving blind could collide with whatever actually holds the element. Instead an error line names both candidate places. I'm keeping two wordings. "does not tell whether it is there or in drive slot '256'" is for a read that keeps failing. "reports it neither there nor in drive slot '256'" is for a tape in the transport or in no reported element.

Edge cases come from the fake library's fault injection. One is a read that fails a limited number of times. Another is a read that fails from then on ("times": 0). A third is a move that fails with 4/21/1 and leaves the tape in the transport, where "in_transport" is set. The last is the same fault with a changer that reports no transport element at all (count 0). The last two must produce the same message. The drive-in-changer test probably needs a matching case: a mount that leaves the tape in the transport should end with the "neither there nor in drive slot" message for slot 4096.

The new test should loop over these four cases. For each, it asserts that `Away` is true and that `At` matches whether the tape is eventually found. Then it runs `PutBackAll(true)` and checks the barcode in slot 4097. It also checks the exact output. For a found tape, that is an INFO put-back line then PASSED. Otherwise it is the ERROR line then FAILED. For the unknown cases, the commands sent must be only "move 4097 256", which pins that no move is attempted on a tape of unknown place.